Several paths in the file stream leave it changed after a failure, or serve the wrong bytes. On a read-write stream, a Read or ReadString that has to move a window holding gathered bytes copies data and advances the position before the write-back fails. Window moves between the ends of a file near 4 GiB compute the wrong distance. A Seek back into a file shortened behind the stream serves stale bytes. A FILE* opened "ab+" and attached is read at the wrong place. Running out of memory mid-call corrupts the window. Each call should either fail cleanly or succeed, and each case should be covered by a test.

I want every stream call to leave one of two states behind: the state it found, or the correct new one. Today a read on a read-write stream copies from the window and moves the position before the window it is about to leave has been written back. When that write-back fails, the caller gets false with Tell already moved from 110 to 8191, part of the destination filled and the string overwritten. The fix is ordering. A read that will move a window holding gathered bytes must write them back before it copies anything. Read-only and write-only streams never gather bytes and read at the same time, so their results must stay as they are.

The window distance near 4 GiB is the subtle case. A move between window starts should be the signed 32-bit difference, held to one window either way. Going forward from the first window to the last of a read-write file of 4 GiB - 2729 bytes or more, that difference wraps into a short step back. This is harmless, because the kept bytes all land behind the end of the file and are dropped; only the load changes. Going back, the wrap is not harmless. It reads as a short step forward and would keep bytes from past 4 GiB as the file's first bytes. So when the new start is lower but the difference comes out positive, I treat the move as a whole-window reload. A plain clamp would not catch this, because the clamp keeps the wrong sign.

The shortened file is a missing check. A move back that keeps some bytes and loads the rest has to confirm that the load arrived in full, just as a move to a whole new place does. Otherwise it should fail with the short-load record and leave Tell at the target. I check both targets, 15000 (a whole new place) and 20000 (one that keeps bytes), in both readable modes. The "ab+" case probably comes from loading through the C library wherever the FILE* happens to stand. The load must position the file itself, and writes must still append.

Allocation failure needs the most care. The error records, the strings and the file layer's blocks all allocate. Many failures are discovered only after the stream has already changed, for example after a write-back or a load. If building the record then throws, the stream is left half-updated. So the helpers that push records should drop the record on bad_alloc and still return false. The caller then acts on the false alone. Open grows the window after the new place is set, which can leave a one-byte block with the position at 2730. Instead, Open should reserve the window while the earlier file is still open. It should also keep its own copy of the path, because closing empties m_path, which may be the very string passed in. A NUL-terminated ReadString that cannot append its rest after the window moved has the same problem of changing state before the allocation.

In this test file, all allocation goes through the replaced operator new. I add five tests, one per issue above. The read test runs under a file size limit of 50 and checks the result, Tell, the record code, an untouched destination and string, and Close. The 4 GiB test watches the exact loads for three file sizes around the wrap threshold. The memory test runs a sequence of 24 calls covering opens in every mode, both kinds of read across window moves, writes with and without write-behind, and a failed open. It fails each call at each of its allocations and compares an observed state: position, size, relative path, results, and digests of the string, the buffer and the files once no stream holds them. To keep the stream from allocating inside ReadFromFile, I use a small subclass that only reports where the window ends. I also expect the sweep to have raised at least five failures.